If the main window is closed while a command it ran still has a modal dialog open, the coordinator is shut down under that dialog. A typical case is the delete dialog. The close can come from the system, a script or another process posting WM_CLOSE. The dialog's handler then returns into a coordinator that has already ended. A close that arrives during such a dialog should first close the dialog, then close the window once the command has returned. It must never end the coordinator while the dialog is still showing. This needs a unit test for the frame.

Right now the frame's WindowProc passes every message straight to its handlers. A command such as the delete command (id 110 in the test) calls into the coordinator's OpenDeleteDialog, and that dialog runs its own modal loop on the window's thread. This loop keeps dispatching messages to the frame. A WM_CLOSE posted while the dialog shows is therefore handled inside that loop, and the close path calls the coordinator's Shutdown. When the dialog later returns, the command handler is running on a coordinator that has already been shut down. The cause is re-entrancy: the close is treated as if no handler were on the stack.

My fix is to count how many of the frame's handlers are in progress. I split the current body into HandleMessage and wrap it in a WindowProc that increments a counter around the call. If WM_CLOSE arrives while the count is above zero, I record that a close is pending, ask every visible dialog-class window on the thread to close, and return without closing. When the outermost handler returns and the count drops to zero, I post WM_CLOSE again, and it then runs normally. One alternative is to ignore the close until the user dismisses the dialog, but then an external close could hang indefinitely. Another is to have the coordinator cope with a shutdown under its own dialog, which spreads the problem into every dialog. Deferring the close at the frame keeps it in one place.

Some edge cases need care. The delete dialog refuses a plain close while it deletes, so it also gets its own close request via CQBDeleteDlg::CloseMessage. Other dialogs presumably ignore that message, and message boxes and property sheets respond to WM_CLOSE. Nested modal loops push the count above one, and only the return to zero may repost the close. A second close that arrives while the first is pending simply asks the dialogs again, which does no harm. I also need to check that the close path still reaches Shutdown exactly once.

The test's fake coordinator needs a dialog it can follow. Its OpenDeleteDialog shows a real MessageBoxW owned by the window and records when the box shows and when it ends. Its Shutdown records whether it ran while the box was still up. The dialog state lives outside the fake because the window ends the coordinator on close. The process-level tests elsewhere also gain close-during-dialog and close-during-delete cases, and they share a clean-exit helper.

The unit test posts the delete command, waits until the box shows, and posts WM_CLOSE. It then requires three things: the window's thread ends within the wait, the dialog was closed, and Shutdown never ran while the dialog was showing. This pins down both halves of the behaviour, that the dialog is closed rather than waited on forever, and that the coordinator outlives the command.